Every call into the extension pays for the full argument matcher, even the usual call that passes only positional arguments. The matcher itself lives in a separate translation unit, so the calling code cannot inline it. Per-call overhead on hot paths should drop, with no change in how arguments bind or in which errors are raised.

Today match_fastcall is defined out of line in the argument-matching source. On every call it checks the positional count against params.count, copies args into out, and pads with nullptr. It then goes on to handle kwnames through place_keyword and to check for missing required parameters. The common call has no keywords and a count between required and count, so only the copy matters. Even that copy sits behind a call that cannot be inlined across units.

I plan to rename the existing body to match_fastcall_general and leave its behaviour alone. In its place, the header gets an inline match_fastcall that takes the fast path only when kwnames is nullptr and required ≤ nargs ≤ count, filling out exactly as before. Every other case falls through to the general function, so too-many-positional and missing-argument errors come from the same code as now. I will keep the wrapper's name, which leaves callers untouched. Tests should pin down that the arguments given positionally match, that omitted optionals come back as nullptr, and that calls with too few arguments, too many, or keywords still raise the same TypeErrors.